The code style in the dialog, SVG filter, SVG value parser, MakerCAM export action and SVG benchmark sources is uneven. Many lines run well past the width we want, and some functions have their whole body squeezed onto a single line. This makes side-by-side review and diffs harder to read, and it means the formatting check fails. I want these files laid out to the narrower project style, with every function body on its own lines. Behaviour and user-visible text, including every translatable string, must stay exactly the same.

Right now these files follow a wider line length than the one we are moving to. In the MakerCAM options dialog, the constructor's signature and its `: QDialog(parent, fl)` initialiser sit on one long line. Several `setToolTip(tr(...))` calls in `languageChange` start the string literal right after `tr(` and run long. The `dSpinBoxDefaultElementWidth->setValue(...)` call in `loadSettings` is one long line, and `cancel()` is written as `{ reject(); }` on a single line. The same patterns show up in the SVG filter, with its one-line constructor and `canImport`/`canExport`, and in the value helpers `svgIsDigit`, `svgStartsNumber` and `trimmedRef`. The export action and the benchmark also have long calls.

This is a style setting, not a logic problem. The formatter is probably configured with a wider column limit and still allows short functions on one line, so the existing layout was valid under that setup. I will apply the narrower limit and stop allowing one-line function bodies. Then I will reformat the affected sources under the new style, rather than nudging individual lines by hand. A mechanical pass keeps the result reproducible and keeps the formatting check meaningful.

The one thing I need to watch is string content. For the tooltips, the formatter only moves `tr(` onto its own continuation and re-indents the adjacent literals. The literal fragments and the points where they are split stay the same. Adjacent literals concatenate at compile time, so the text passed to `tr` is byte-for-byte unchanged and existing translations still match. The same holds for the warning text in the export action and for the `QStringLiteral` path pattern in the benchmark. That pattern moves only its `.arg` calls onto new lines, so the string itself does not change.

Some constructs need a closer look to confirm that only the layout changes. In `DV_FilterSVG::fileExport`, the condition is `!file.open(...) || file.write(...) != qint64(text.size()) || !file.commit()`. It gets rebroken at a different `||`, but the operators and their order are unchanged, so short-circuit evaluation and the error path behave as before. The benchmark's `BENCHMARK(...)->Args(...)` chain becomes one call per line with the same arguments, unit and iteration count. The leading comment in the benchmark needs its words rewrapped to fit the new width. I will check whether the formatter reflows comments or whether I do that by hand, keeping the wording identical.

Other files probably have the same long lines and one-line bodies. They should go through the same pass so the tree is consistent and the check passes everywhere, not only in the files touched here. The formatter configuration and any CI formatting step also need a look, so the narrower style stays enforced and future edits don't drift back.

No new test is needed for behaviour, because nothing semantic changes. What should be confirmed is that everything builds and the existing test and benchmark targets still compile and run as before. Running the formatter in check mode afterwards should report no differences. Extracting translatable strings should produce the same source texts as before, which proves the tooltip and warning literals survived the rewrapping intact.